The list command writes only index, kind, number, name, offset and size for each object. Users who need to know which objects were modified, or which carry a given Version List, Date or Time, must open every object to find out. They also cannot narrow a large export down to, say, the tables with IDs 18 to 80. What is wanted has two parts. The first is a `--properties` switch that adds the OBJECT-PROPERTIES values as extra columns. The second is a repeatable `--filter FIELD=EXPR` option that uses the familiar filter expression syntax. Both must honour `--encoding`, and a malformed filter must fail before any file is read.

Today `list` prints six tab-separated columns, and its usage line is "list [--encoding NAME] FILE". That usage line appears in several expectations in this test file. One is the general help case. Others are `-h`, `list --help`, the missing-subcommand error and the missing-FILE error. All of them move to the new synopsis, "list [--properties] [--filter FIELD=EXPR]... [--encoding NAME] FILE", together with the `Describe` call in the option setup. The summary text stays as it is.

With `--properties`, the four values go in columns 7 to 10 in the order Modified, Version List, Date, Time. An object with no OBJECT-PROPERTIES block still gets the four tabs, so the column count stays fixed. The values must be escaped the way names already are, so a tab in a Version List comes out as `\t` and a backslash as `\\`. Without `--encoding` the values are the file's bytes. With `cp850` or `auto` they are UTF-8. To pin this down I want a fixture of three objects. The first is a table with a full block. The second is a codeunit with no block at all. The third is a form whose name and Version List are DOS 850 bytes, and whose Version List contains a tab and a trailing backslash. Building the expected rows from shared prefixes is easiest with `std::string_literals`.

Filters select objects but keep each object's own index, so a filtered row still says 2 for the third object. Every filter must hold, and the same field may be given twice, as in `id=<80` with `id=>18`. The field name is case-insensitive, so `ID=18|80` works. Quoting with `''` has to match an empty Version List, which is how the block-less codeunit is found. A filter that matches nothing exits 0 with empty output rather than failing.

The tricky part is encoding. Comparing against raw bytes is right when no encoding is given, and that means `@*MÜLLER` must not match the CP850 name then. When an encoding is given, I could decode every object to UTF-8 and compare there. Instead I write each expression into the object's encoding once per encoding and compare bytes, so that `@` folds the letters of that code page through its fold table. Where an expression cannot be written in the code page, such as `€` in cp850, the object's name and values are decoded to UTF-8 and compared against the expressions as given. The test `name=@*müller|*€*` covers that fallback. `auto` with `version=*Café*` checks that detection feeds the same path.

Errors go to standard error with exit code 2, matching the other usage failures. The expression is parsed up front, because the syntax is ASCII and malformed in one encoding means malformed in all. That way `--filter id=x none.txt` reports "Bad filter for id: 'x' is not a number" rather than a missing-file error. A trailing `|` must report that a value is missing at the end. An unknown field lists the fields in order: type, id, name, version, modified, date, time. An option without `=` says a filter is FIELD=EXPR. A bare `--filter` with no argument should fail inside CLI11 with a message starting "--filter: ".

The new fixture can derive from `CliEncodings`, overriding `SetUp` to write the new bytes into `File`. The date-range case, combined with `time=<>09*`, checks that two property filters combine and that the table drops out on its time. Whether dates compare as dates or as text is worth a look in the filter code, since this case alone doesn't decide it.